A package that ships sendwell-bridge cannot use `--install-into` to write browser manifests at build time. The manifest always names the running bridge's own path, not the place where the package will install it. Packagers need a way to have the manifest name that final location, which must be an absolute path.

Today, parsing `--install-into` accepts only a folder and an optional trailing `--firefox`. It checks this by counting arguments. `InstallInto` then passes `env.bridgePath` to `WriteManifest`, and that is probably the running executable's own location. When a package build runs this step in a staging tree, the path is wrong. I'll add a `bridgePath` string to `BridgeCommand`, leave it empty by default, and fill it from `--path BRIDGE`. `InstallInto` will use it when it is set and fall back to `env.bridgePath` when it is not.

The arity check can't cover optional flags that may come in either order. So I'll loop over the arguments after the folder. Each flag may appear at most once. `--path` must have a following value that starts with "/", because browsers need an absolute path in the manifest. Anything else fails with one error message. The usage text and the header comment both need the new option. The existing test cases gain an empty bridgePath. A test should cover `--path` placed before `--firefox` to show that order doesn't matter.